The fuzzer's seed corpus has single-chunk seeds for "bext" and "acid" but none for the newly supported "cart" chunk. The fuzzer should start from a valid cart body so that it reaches the cart parsing and saving code quickly, without having to find a 2048-byte structure on its own.

MakeSeeds builds the "fuzz_chunks" inputs as a leading byte of 2, then a selector byte that indexes the fuzzer's single-chunk ID table, then the chunk bytes with the 4-byte ID removed. The table now lists kCartID after kAcidID, so bext is selector 9, acid is 10, and cart is 11. The new seed therefore uses '\13', which is octal for 11. If the selector and the table disagree, the seed loads as a different chunk and the fuzzer gets no useful start on cart.

The registry keeps any cart body shorter than 2048 fixed bytes raw. The seed body is therefore a full 2048 zero bytes, with version "0101" at offset 0 and a title at offset 4. It has one post timer, "SEC1" with 12000, at offset 684, where the timers begin. A short tag text, "tags", goes after the fixed bytes so the variable tail is exercised too. The seed-building code probably needs no other change. It is worth confirming that the seed loads as a described chunk and saves back byte for byte.